Reading and writing large payroll CSV files is slower than it needs to be. Every record goes through the careful character-by-character reader, and every output field is scanned byte by byte to decide whether it needs quotes. That holds true even though nearly all records are a single line with no quotes and no carriage returns, and nearly all field bytes are ordinary text. We want plain records and plain fields handled faster, with the same fields produced, the same line numbers, and the same output for every input.

Today `CsvReader::Next` walks each record through a state machine (kStart/kPlain/kQuoted) starting at `pos_`, handling quotes, CR, buffer refills and the record and field limits. That generality is paid on every record, yet the typical record is just text ending at a newline. On the writing side, `AppendCsvField` compares every byte against the separator, the quote, LF and CR, even though most bytes in a field are larger than all of them.

For reading, I plan to add a short path ahead of the state machine. It looks for a newline within the buffered bytes, limited to `maxRecord_`. If the line holds no `"` and no `\r`, I copy it into `rec_`, split it at `sep_`, advance `pos_` past the newline, bump `line_` and return. Anything else falls through unchanged. That covers a record with no newline in the buffer yet, one with quotes or CR, and one longer than `maxRecord_`, so refills, quoting rules and error reporting stay with the careful path. The field-count limit is the awkward part. I don't want to repeat the kMaxFields check and its message here, so I cap the short path at a fixed 4096 fields, well under that limit. If a line goes over the cap, I clear `fields` and let the careful path redo the line, which then reads it, or gives the proper refusal if it passes kMaxFields. An empty line should still give one empty field, the same as the careful reading, but that is worth confirming.

For writing, all the bytes that need quoting sit at or below max('"', separator) when compared as unsigned values. So a single `<=` test skips most bytes before the four equality checks run. Tests should pin down that the short and careful paths give the same fields and line numbers. They should cover quoted lines, CRLF lines, a line split across a chunk boundary, a line with more than 4096 fields, and a separator above `"` such as `;`. They should also check that high-byte UTF-8 text is never quoted by mistake.